When a search is running and the user submits a blank search, the list empties but the old request keeps going. Its answer later refills the list and the activity indicator keeps spinning. Coming back to the screen also brings back the abandoned term. A blank search should end the running search, keep the list empty, and leave the field blank.

Today, when the search button is clicked, searchBarSearchButtonClicked clears the results and only calls searchWithTerm when the trimmed text is non-empty. A blank submission therefore does nothing to the request in flight. request_ keeps running, searching_ stays true and activityView_ keeps animating. When the answer arrives it goes through received and fills the table the user just emptied. term_ and text_ still hold the old search, so the bar probably gets repopulated when the view reappears.

I'll add a small stopSearching helper that cancels request_, clears searching_ and stops activityView_ if it still exists. The blank branch calls it and then clears term_ and text_. This stays separate from clearResults, which searchWithTerm also relies on. The test should submit a slow search, then a blank one. It should check that isSearching turns false at once and the activity image is hidden. After the slow answer would have landed, there should be no rows, searchFinished should never have fired, and only the first term should have been sent. After a push and pop, the bar should still be empty.